After the user cancels a running device action, a second click in the same turn (for example, starting an erase right after cancelling a program run) can launch a second tool while the cancelled one has not yet ended. Until the stopped run has finished, no new tool should start, so two tools never run against the device at once.

The test already drives a device action whose tool is cancelled from inside the callback. Cancel asks the tool to stop, but the run is still winding down when control returns, so the session probably considers itself idle too early. A RunDeviceAction dispatched in that same turn can then start a second process. The fix likely belongs in the session's cancel and run bookkeeping: it should stay busy until the cancelled process has really ended. Refusing new actions only while some UI flag is set would not be enough, because cancellation happens before the process ends.

To pin this down, I am extending the test so it calls RunDeviceAction with "-aerase" right after Cancel, inside the callback. It then asserts that args.txt holds exactly one set of arguments, meaning only one tool ever ran. The existing checks still have to pass: the log reads "working" followed by a blank line, Running is false afterward, and the first tool exits within the wait.